Some widget test depends on the animation that the delivered skin provides. Right now the test never loads the framework, so no skin is active and the animation is never supplied. The test should run against the real delivered skin, so that it checks what users actually see.

The test class today sets per-test state in init() and resets vclock in cleanup(). Nothing ever starts the framework. The animation being tested comes from the skin, and the skin is only loaded when the framework loads. Without it, VStyleMgr probably has no current style, and the test checks some built-in fallback instead of the delivered animation. I'll add an initTestCase that calls LoadFrameWork() and verifies that it succeeds. It should also check that VStyleMgr::instance() exists and has a currentStyle(), so that a missing skin fails clearly at the start instead of as confusing geometry mismatches later. A matching cleanupTestCase calls UnloadFrameWork().

I'll load the framework once per test class, not once per test, because it is global state and reloading it each time would be slow. The per-test init/cleanup stay unchanged. I need to include the vframework and vstylemgr headers. It is still worth checking that the existing geometry data still matches once the real skin's animation drives the widget.